Marks and the end of a take can land on the wrong take. A take loaded from a working file already has its own marks. If I add a mark between takes, with the API, the mark keys or by editing an entry in the marks list, those file marks can be lost or the wrong one gets changed. Separately, if I delete a take row while another take is recording, the stop timecode, marks and description can go to whichever take is now last or at the old row. New marks should join the take's existing ones, edits should change only the chosen mark, and stopping should close exactly the take that was recording, or none if that take was deleted.

The table keeps marks in two places: on each Take and in the marks list the panel shows. The new test's double-click on index 0 of `marksModel()` is meant to rename the "api" mark, which is the third entry on the take. So the list probably holds only the marks made in this session, not those read in by `readJSON`. I think the bug comes from that mismatch. Writing the list back onto the take would likely replace the two marks from the file. Treating a list row as an index into the take's marks would rename "first" instead of "api". I still need to check exactly how `addMark`, `markOutPressed` and the list's edit path write into the last take.

The fix I want is that adding a mark appends to the take's own list, and editing from the list resolves that row to the matching entry on the take. Rebuilding the take's marks from the list is what loses data. I prefer this to loading the file's marks into the list, because the panel's list would then change meaning for loaded takes.

The second problem is how the code finds the take being recorded. Marks, the description and the end timecode given at stop seem to go to "the last take", or possibly to a row remembered when recording began. Both break when the user removes a row from `takeModel()` in mid-recording. If the recording take itself is removed, the last take becomes shot1_003, which would then get the 02:00:00:00 end and the mark. If an earlier row is removed, a remembered row 3 no longer exists, or points somewhere else. The table should instead track the recording take in a way that survives row removal. That could be a persistent model index or a lookup by take name or identity, chosen to fit how `takeModel()` stores rows. When that take is gone, stop, marks and description should do nothing to any other take.

There are edge cases to cover. Removing the recording take must not reassign it to another take. Stop must still end recording, so `isRecording()` turns false. Marks made while no take is recording still go to the last take, as the first test expects. An undo that puts a removed row back probably needs a look, to see whether it restores the tracking.

Other code may also rely on "last take", such as the description field, the mark button and whatever the main window calls on stop. Each place that resolves the current take during recording should use the same lookup.

The tests should pin down the following. For a take read from a file with two marks, an API mark plus a mark-out at 01:00:00:09 gives all four marks in order. Renaming through the list then changes only the "api" entry. For stop, there should be two data rows. When the recording take is removed, the three remaining takes keep their 00:00:01:0n ends and get no marks. When an earlier take is removed, shot1_004 still gets 02:00:00:00 and the single mark from `pushButtonMark`, and the others get none.